The Windows process probe and several nearby sources and tests no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped in ways the formatter would undo. The probe also pulls in a header it does not use. These sources should be brought back in line with the formatter and that include should be dropped, so that formatting checks pass and future diffs stay free of layout noise.

In the probe, the lookup of NtQueryInformationProcess is wrapped in a way the formatter would lay out differently. The Toolhelp loop in process_snapshot, which walks with Process32FirstW and Process32NextW, is a single line that runs past the limit. I let the formatter decide both layouts instead of wrapping by hand, so the next run is a no-op. In the other sources and tests the same thing applies: long throw, return and EXPECT_EQ lines get split, and the pipe-information struct's member list is reflowed. Behaviour does not change anywhere.

I also want to drop winternl.h. parent_pid declares its own Query function-pointer type and its own BasicInformation layout, so nothing in this file seems to need that header. LONG, NTAPI and HANDLE should come from windows.h. I still need to build the Windows target to confirm that nothing else here pulled a declaration from it. A separate source uses IO_STATUS_BLOCK, so its includes stay as they are. No new test is needed. The existing ProcProbe tests and a formatter check on these files are enough.